On Windows, files whose full path runs past MAX_PATH cannot be opened, written or replaced. Deep folders and long file names make the app fail with path errors. It should reach such files the same way it reaches short ones, for both drive-letter paths and UNC share paths.

Today `WinFile::native` only swaps the separators to backslashes and hands the wide string on. Past MAX_PATH the plain form is refused, and only the `\\?\` form of a full path reaches the file. I keep short paths as they are, so the usual case behaves exactly as now. I switch a little before MAX_PATH, at `MAX_PATH - 12`, to leave margin. A path that already starts with `\\?\` passes through untouched. A UNC path `\\server\share` becomes `\\?\UNC\server\share` with its leading two backslashes dropped. A drive path like `C:\...` just gets the prefix. Anything else, probably a relative path, goes back unchanged, because the prefix needs a full path. I rely on callers passing absolute, normalized paths, since the prefixed form skips `..` handling. That still needs a check.

Elsewhere, `writeBeside` names its temp file after the target. With a name near 255 characters the suffix would not fit, so that name should drop the file name and use only the pid and counter. A test should open and replace a file under a folder deep enough to pass MAX_PATH, and cover a long file name too. While in the tests, the link row in `lockPathIsNotFollowed` should be Unix-only, since `QFile::link` makes a shortcut on Windows.